When a user closes the progress dialog while a toolset archive unpacks, the cancel takes effect only after the entry being written is fully copied. With a large entry, such as a long WAV file, that can take longer than the wait allowed for the thread to stop, and the thread is then killed. Closing the dialog should stop promptly, even partway through a big entry. The result should count as cancelled, not completed and not failed.

In ZIPDecompressionThread::unpack, each entry is copied with out.writeFromInputStream (*in, -1), which reads the whole entry in one call. Any threadShouldExit() check can only act between entries, so a single large entry blocks the cancel for as long as the full inflate-and-write takes. The test comment says that after 2000 ms the thread is killed. I will copy the entry myself in 64 KB blocks using a HeapBlock buffer. Before each read I check threadShouldExit() and call finish(false) if it is set. A short or failed out.write also ends with finish(false). I considered checking only between entries, but that does not help the case of one huge entry. Even with this change, the final finish(true) could still report success if the exit request arrives after the last block, so I will make it finish(!threadShouldExit()).

The test should build a zip holding one 128 MB entry of zeros, which packs down to very little, start the thread, and wait until the target file has some bytes on disk. It then cancels and checks that cancel() returns in under 1000 ms. After that the thread must not be running, isDone must be true, isCompleted must be false, and hasFailed must also be false, because a cancel is not a failure. The partial file must also be smaller than the full 128 MB.